Several source files each declare their own identical deleter that calls fclose and wrap FILE pointers in a unique_ptr with it. The parameter-file reader is one of them. This RAII wrapper should be defined in a single shared place that every file-reading module uses, so the copies cannot drift apart.

Right now readParameterFile opens the file with fopen in "r" mode and holds it in a std::unique_ptr<std::FILE, FileCloser>. FileCloser is a small struct in the anonymous namespace, and its operator() calls std::fclose. The JPEG decoder, the volume I/O code and FileBytes::load each declare the same struct. Some of them also add a File alias, and one adds an openFile helper that handles a null name. There is no shared header, so each new reader copies the boilerplate again.

I'll move the wrapper into one core header, core/stdio_file.h. It exports File as the unique_ptr alias, and every site that used its own copy includes it and uses File directly. In this file that means deleting the local FileCloser and declaring f as File. The null check, the notFound return and the use of f afterwards should not change. The other modules lose their copies in the same way. I still need to check whether the header's deleter tolerates a null pointer and whether any call site depended on openFile. A test should confirm that a missing path still returns codes.notFound, and that the project builds with no duplicate or conflicting File definitions in the shared namespace.